The results chart's heading takes the heat recovery's savings and CO2 figures as ready-made text. It decides whether to show the savings line by parsing that text back into a number, and it prints the string exactly as it was formatted elsewhere. The chart should get these figures as numbers from the last calculation. It should show the line only when the savings are positive, and it should format both figures in the regional form the labels use. The chart tests need to follow.

Right now ErgebnisEingaben carries WRGspar and WRgCO2 as strings. The chart checks rt::NumberOf(e_.WRGspar) > 0 before it writes "WRGEinsp0 WRGspar Label_t3 / WRgCO2 t CO2/a". So whether the line appears depends on text that may be empty or written with a regional comma. The year results already compute the savings and CO2 as doubles. I'm storing them on the Jahreswerte as WRG_Ersparnis and WRG_CO2 and handing them to the results inputs as doubles. The chart then compares e_.WRG_Ersparnis > 0 and formats with rt::CStr. That lets it drop the number_text include. Formatting at the point of display keeps the decimal separator consistent with the rest of the form, which is better than carrying a pre-rendered string through.

In the chart test fixture, and in the results window fixture, the inputs are now built from 830.5 and 2.4 as numbers rather than quoted strings. The savings-line test should cover three cases. Zero and a negative value, which replaces the old empty-string case, must both leave the line out. A value of 1234.56 must produce "Ersparnis : " + rt::CStr(1234.56) + " EUR/a / " + rt::CStr(2.4) + " t CO2/a". Building the expected text through rt::CStr keeps the test independent of the regional setting. The field in the test loop becomes eingaben.WRG_Ersparnis. Callers that build ErgebnisEingaben, such as the project data form and its tests, need adjusting too.